The handler tests that send a request of the wrong length do not test the length check at all. The helper changes the length field after the checksum is computed, so the handler rejects the frame on its checksum first. The label test even expects a different status for its "too short" case because of this. I want these cases to send a well-formed frame of the wrong length, so each test checks the refusal it names.

The key comparisons in the tests also need fixing. They build a byte vector from two separate temporary keys, which is not a valid range.

Today `WithLen` takes a built request and rewrites its Len after `Checksummed` has already produced the checksum. Every frame it makes is therefore corrupt in two ways, and the checksum check wins. `LabelChecks` states this in its comment and special-cases "too short" to expect 0xFE while every other case expects 0xFF. The other callers are `OpenDiskRefusals`, the `WriteDiskKeyFile` refusal, `OpenReportChecks` and the part-mode `CloseReport`. They probably pass for the same wrong reason.

I will replace that helper in the shared fixture header with `Resized`. It decodes the wire with `DecodeRequest`, cuts or zero-pads the data to `len`, and rebuilds the frame through `RequestBuilder::Checksummed` with the same code. The result is a whole frame of another length with a correct checksum. I prefer this to patching the checksum by hand after changing Len, because it reuses the one place that knows the frame layout. Because the data really changes size, Len and the payload cannot disagree. With that, "too short" in `LabelChecks` joins the other cases at 0xFF and the special case and its comment go away. The callers that still expect 0xFE need a look to confirm that 0xFE is what the handler answers for a bad fixed length on those commands, not a leftover checksum result.

Separately, `std::vector(KeyOf(4).begin(), KeyOf(4).end())` takes iterators from two different temporaries, so the range is not valid. I will add `KeyBytes`, which makes one key and copies it, and use it in both key comparisons.